In the parameterized BusFault table test, a failing case is reported with gtest's default dump of the TableCase value, usually an unreadable byte listing. The test itself gets a readable name such as RawRead_500us_<fault>, but the parameter printout does not. A failure report should show that same readable label, so the failing location, poll interval and fault can be seen at a glance.

Right now the readable label for a TableCase only exists inside the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda maps Where to "RawRead", "IoStep" or "BringUp", adds the poll count with "us_", then the fault name. gtest uses that string only for the test name. When an assertion fails, or when it prints GetParam(), it has no printer for TableCase and falls back to dumping raw bytes. The microseconds and the nested fault struct make that dump useless.

I'll move the naming into a free CaseName(const TableCase&) in the same anonymous namespace. Next to it I'll add a PrintTo(const TableCase&, std::ostream*) that writes CaseName, which gtest finds through ADL. The instantiation lambda then just returns CaseName(p.param), so the test name and the printed parameter can't drift apart. I could have written an operator<< instead, but PrintTo is the hook gtest prefers and it stays test-only. The file needs <ostream> for the std::ostream parameter. Test names stay exactly as they are now, so filters and CI history keep working. The only thing to confirm is that a failure message now shows the label rather than bytes.